Restoring a deleted file with quorret-cli today recovers only its main data. Timestamps are lost, because the restored copy carries the time of the restore. Named data streams are dropped without a word. Users doing forensic or careful recovery want two opt-in restore options, --keep-times and --streams. --keep-times should carry the record's times onto the restored file. --streams should write each named stream beside the file and list it in the output with its own ok/failed status. If any stream fails, the run's exit status should report partial failure.

The restore sink handles each file in a fixed order. It builds the destination, optionally creating the folder tree, and calls RestoreFile with the record number. It then counts success or logs the failure and prints one tab-separated line: record number, escaped destination path, and "ok" or "failed". Finish prints the total and returns kExitOk only when restored_ equals attempted_. Nothing touches timestamps or alternate data streams.

The options parser gains keepTimes and streams. I want the per-file extras handled outside this sink, in a separate restore-extras step that takes the options, the source, the record number and the destination. That keeps the NTFS attribute reading and platform timestamp code out of the command file. The step runs only when the main restore succeeded, because there is nothing to stamp or sit beside otherwise. It returns an optional note plus a list of restored streams, each with a destination and an ok flag. I'll add the note as an extra tab-separated field on the file's line only when it is non-empty, so existing output stays byte-identical when neither flag is used. Each stream gets its own line in the same three-column shape, so scripts that parse the output keep working.

A stream failure should not count the file itself as failed; restored_ stays a file count. I'll track streamsFailed_ separately and make Finish return kExitSomeFailed if it is set. Tests should check three things. With no flags, output and exit code are unchanged. A file with a named stream produces a second line with the stream path. A forced stream failure gives the partial-failure exit code while the total still counts the file as restored.